Computing pooled rank sums for a few float lists is slower than it should be. For every distinct value, the merge step scans every list twice and branches on each comparison, so ties and long inputs with few groups do far more work than a single ordered pass needs. I want this path faster for the usual case of a handful of groups. It is acceptable for the function to return nothing for more than five lists so that callers fall back to another path. Results must stay exactly the same: per-list rank sums, distinct count and tie sizes.

Right now pooled_rank_sums turns each list's floats into order keys, giving each list a buffer of 2m slots so sort_keys can use the second half as spare. It then repeatedly finds the smallest head value across all lists, using an optional and data-dependent branches. For that value it advances each list past its equal keys, counting how many each contributed, and adds counts[g] times 2·before + size + 1 to each list's doubled sum. Every distinct value costs two full passes over the lists plus unpredictable branches, and that cost dominates once the lists are long.

I want to split the work into a merge and a scan. First, I merge the sorted lists into one ascending key array, with a parallel byte array recording which list each key came from. Then I walk runs of equal keys once. For a run at 0-based places i up to j exclusive, twice the average rank is (i + 1) + j, so each item in the run adds i + j + 1 to its own list's doubled sum. This matches the old 2·before + size + 1, since before is i and size is j − i. Runs longer than one still go into tie_sizes in ascending order, and each run still counts once toward distinct.

I'll write the merge as a template over the number of lists K. That keeps the heads and cursors in fixed arrays, and the minimum search becomes a short unrolled chain of conditional selects. Ties go to the lower index, which changes nothing in the sums. To avoid end checks, I append 2^64 − 1 to each sorted list as a sentinel, which gives each list m + 1 slots instead of 2m. The comment claims this key is above every float's key. That is probably right because NaNs are rejected before order_key is applied, but I want to confirm it against order_key. If a real key could equal the sentinel, a tie would favour a lower list and the merge could read past that list's end. One reused spare vector serves every sort, and when sort_keys returns the spare buffer I copy the result back before placing the sentinel.

The linear scan per output element only pays off for small K. A heap would be the general answer, but it brings back the branching I'm trying to remove. So I cap the function at five lists, which also lets the doubled sums live in a fixed array and the tags fit in a uint8_t. With more than five lists, or with no lists at all, the function returns nothing. The earlier code returned an empty result for zero lists, so that is a behaviour change too. The header comment on PooledRankSums needs to mention the five-list limit. I still need to check that every caller handles nothing by falling back.

Edge cases to cover. An empty list among non-empty ones holds only its sentinel, so it is never chosen and its sum stays zero. When all lists are empty, n is zero and both loops skip. The existing 32-bit item limit still applies before each list's keys are allocated. Infinities have to sort below the sentinel.

Tests should compare the new results with hand-computed ones in several cases: ties that cross lists, ties inside a single list, a single list, an empty list in the middle, and exactly five lists. They should also check that six lists and zero lists return nothing, and that non-float items and NaNs are still rejected.